Archives made by DOS and Windows tools store entry names without the UTF-8 flag, and those names are code page 437. When we read such an archive, any name with a byte from 0x80 up comes through as raw bytes. It does not match what Python's zipfile or other readers show, and looking it up by its real UTF-8 name fails. These names should read as proper UTF-8. Flagged names and names made on Unix should stay as stored. The entries must still open, and an archive changed in place must still be valid afterwards.

Today `ParseCentralRecord` copies the name bytes into `fileName` and only turns '/' into '\'. Nothing looks at the UTF-8 flag or at the system that made the entry. A DOS name holding 0xB0 therefore stays a lone 0xB0 byte, which is not valid UTF-8. `FindEntry` with the real character ("░", E2 96 91) cannot find it. Names that are pure ASCII are the same in either reading, so only names with high bytes go wrong.

The rule I want is this. An unflagged name that is not pure ASCII and was not made on a Unix-like system is read as code page 437 and decoded to UTF-8. The exception is when it carries a Unicode path field that matches it; then I take the UTF-8 name from that field. I leave Unix-made names alone because Unix tools store whatever bytes the local encoding produced. Guessing code page 437 for them would garble Latin-1 and similar names. Python decodes every unflagged name as code page 437, so for Unix-made names I will knowingly differ from it. That is why the test compares only the DOS names against Python.

Decoding changes the name's length and bytes, and that breaks two things. `OpenEntryForRead` checks the local header's name length against `central.fileName.size()`, so every decoded entry would now be treated as damaged. And when a directory is written back after an in-place change, the local headers of untouched entries still hold the original bytes. I could re-encode the UTF-8 name to code page 437 on write, or set the UTF-8 flag. Re-encoding adds a second conversion that has to round-trip exactly. Setting the flag would make the central name disagree with the local header. Keeping the on-disk bytes is simpler and exact, so the header gets a `storedName` that is filled only when the name was decoded or taken from the Unicode field.

Several places then need to agree. `StoredNameLength()` answers the stored length when there is one. `CentralRecordSize` and the local-length check in `OpenEntryForRead` both use it. `AppendCentralRecord` should write `storedName` when it is set; that still needs a look. `SetFileName` must clear `storedName`, because a renamed entry has no old bytes to keep and should be written as given. Other places that read `fileName.size()` as the on-disk length still need checking.

The edge cases are these. A flagged name stays as stored. A Unicode path field that does not match the stored name is ignored, and the code page 437 reading wins; matching probably means checking the CRC it carries. ASCII names leave `storedName` empty, so they cost nothing.

The test builds an entry for every byte from 0x80 to 0xFF, plus one flagged UTF-8 name and one Latin-1 name marked as made on Unix (0x0314). It then clears the flag in both headers. Each DOS name must equal Python's decoding with '/' replaced by '\', and each entry must read back its content. The shade block must be found by its UTF-8 name, and the other two names must be found as stored. After an entry is added in place, the same checks must hold and Python's `testzip` must report "None". That last check pins down that the directory written back matches the local headers.